Serialising a long list of posts to JSON spends too much time formatting timestamps. Each instant asks the C library for the local zone offset and builds a temporary string. Listing endpoints need cheaper timestamp output. A caller that changes TZ mid-process must still get correct offsets.

Right now LocalOffset calls localtime_r for every instant. AppendRfc3339 only appends to a std::string, so WriteInstant builds a quoted temporary string and hands it to Raw for each of the two or three timestamps in every post. On a list that adds up. I'll remember offsets per thread in a few slots keyed by UTC hour. An hour is stored only when its first and last second agree, so an hour that holds a transition still asks the C library every time. A generation counter lets callers drop the cache after they set TZ and call tzset. That means a new ForgetLocalOffsets, and the PostStoreTest setup and teardown that set TZ to "XST-05:30" must call it. Instants within an hour of the int64 limits skip the cache.

For formatting I'll add FormatRfc3339, which writes into a fixed buffer of kMaxRfc3339Length, 35 bytes. That is the length of "9999-12-31T23:59:59.999999999+23:59". WriteInstant can then pass a string_view to the writer's PlainString. Tests should pin down that offsets follow a TZ change once ForgetLocalOffsets is called, and that a transition hour gives the right offset on both sides of the change. They should also check that the fixed-buffer output matches AppendRfc3339 at the longest case.